Merging the first folder's documents works two ways: building trees, or streaming while reading. Each way has its own code for deciding which of a later folder's items and not-annotated entities are already present, so the two can drift apart and produce different merged results. The streaming reader keeps this lookup state in its own structure. The tree side runs a separate XPath query for every added entity. The start-tag copying is also written twice, once here and once in the report streaming. Both ways should fill and consult one shared record so they always agree.

Today the first-folder readers do two jobs at once. They copy the document into the writer, and they note what later folders will be matched against. FirstReader::starting writes the start tag with its own qualifiedName helper and a loop over namespace declarations. That loop rejects a declaration whose name is not plain or whose prefix is "xml". The report streaming has a near-identical loop, which also rejects an empty namespace name. FirstDatabankReader raises the subsystem, uid, goal id and goal variable counters. It also fills streams_.itemGoals and streams_.items, keyed by mergedItemKey and source base name. FirstNotInstrumentedReader puts "FC" entities into streams_.entities. The tree road's entity merge instead builds an XPath string per added entity, escaped through xpathLiteral, and compares base names by hand.

The root problem is that the matching rules exist once per road. The stream road's rule for entities asks that kind be present and equal to "FC" and that line and function be present. The tree road's query works from attributeOrEmpty values. Nothing keeps the two equal. So I want the matching state to live on MergeContext, next to the counters and subsystemPaths it already holds. Its items, goals and entities should be filled through shared note functions. The tree road can then feed the same entity index through xmlGetNoNsProp values, so one add and one joins decide for both roads. This is better than adding more fields to MergedStreams. MergedStreams should hold only text and places, and its fields for itemGoals, items and entities can go.

For the databank reader, I wrap the SAX element in a lightweight view so shared code can read attributes without knowing about the SAX layout. One subtlety is Info elements. The old code raised the uid counter for every Info, but indexed an item only when its parent was in the databank namespace. I keep that split by passing a record of -1 and an empty kind when there is no such parent. The note function must then skip the index but still raise the counter. A new record still belongs to the parent frame, created the first time one of its Infos is seen. The goals gathered under it are assigned into context_.items.goals when the frame ends. The four counter increments after the first databank move into one finishing step. The check on copiedReports before recording report copies moves into its own note function.

For the start tag, both streaming paths should call one shared copier. That copier takes the name buffer, so qualifiedName needs a buffer argument too. That makes wantPlace non-static, since it now uses the reader's reused name_. I still need to confirm that the writer copies the element name before name_ is reused for the attribute names. I also need to settle on one rule for empty namespace names, because the two old loops disagree on it.

On the tree side, I have to check that reading entity attributes with xmlGetNoNsProp matches what the view reads on the stream side. An attribute such as kind sitting in a namespace must be treated the same way on both roads. The entity key joins line, function and base name with NUL separators, so values that contain quotes no longer need the concat() trick.

Tests should cover several cases. An Info whose parent is outside the databank namespace should raise the uid counter but not be indexed. An entity that lacks line or functionname, or has a kind other than "FC", should not match later. An entity with quote characters in its function name should match across folders. A namespace declaration with the "xml" prefix should make the first read fail. The counters should each rise by one after the first databank. Running the same folders through both roads should give identical merged output.